When a workstation has no local report database and the user declines the offer to create it, nothing tells them what that means. When creation fails, the error is shown under a misleading title with a terse wording. Both cases should say plainly what happened: declining should explain that reports stay unavailable until the database exists, and a failure should name the local report database.

Today `avisarPuestoSinPreparar` shows the notice and the offer, and a "No" answer ends there. That is two dialogs, and the user is left guessing. A failed creation is reported under the title "PUESTO SIN PREPARAR" as "No se pudo crear la base de los reportes: " followed by the error. Related tests elsewhere show the same reworded texts. They expect a refusal to end with "La base de datos local de reportes no se ha creado: los reportes no estarán disponibles hasta crearla.", and an invalid access code to say so explicitly. So the message most likely comes from a shared creation path, and this caller should not build its own wording. I want the vocabulary to stay the same everywhere ("base de datos local de reportes"), so failures carry the title "SISTEMA" and a newline before the error detail. The icon stays Error.

In this file, the "only what is missing is said" case with a No answer has to expect three dialogs: the notice, the offer and the explanation. The last one must start with the not-created sentence, and the opened connections still number two, the central one and the look-up. The failed-creation case must check the new title and prefix. It must still keep the Error icon, and it must still check that the success text never appears, so a failed creation is never announced as a success.